The driver's Dhcp and Wirl members now do real exchanges, but the hosted command shell still has no way to run them. It offers only set-ip, arp, join, wait and show. I want three new commands. "dhcp" should get a plain lease and print it. "wirl" should run the whole WIRL boot with a choice of server, port, default image, kind filter, an explicit image on a named server, and the alternate port. It should report which servers answered, which image was chosen and the boot file. "wirl-list" should print every server's image list. Without these, the new exchanges cannot be tried or checked by hand.

Today the command table covers station setup, ARP, multicast joins, waiting and the published records, and nothing in it touches the Dhcp or Wirl members. Until now both members were placeholders that reported EFI_UNSUPPORTED, so there was nothing to drive. With the DHCP subsystem landing, the members are real, and the shell is the natural place to exercise them against servers on the hosted wire. Each command follows the existing pattern. It validates its words first, returns early when ctx.Checking(), and only then fills in the PacketRecord fields the member reads: BootMode set to ORVALE_BOOT_MODE_WIRL, PlainDhcp, AutoSelect, ExplicitSelect, SelectImage, SelectServer, WirlServer and its port, and AlternatePortMode on State.

To report what happened I need to read DHCP options from packets. I am deliberately walking them in the shell rather than calling the driver's codec, so that the output is an independent reading and not the codec agreeing with itself. The walker requires at least 240 bytes and the magic cookie at 236. It skips pad bytes, stops at 255, and breaks on any option whose length runs past the buffer. Option 43 is walked again for the WIRL sub-options, with the same bounds. Lease printing takes the mode's station, mask and route table, capped at ORVALE_ROUTE_TABLE_SIZE. It then reads options 54, 51, 1 and 3 from the saved DhcpAck, printing the lease time only when option 51 is exactly 4 bytes.

The driver keeps only the replies it acts on, so it cannot say which servers answered. For that I attach a small port to the session's wire for the length of the wirl command. It records every frame, the driver's own included. Replies are picked out as unfragmented IPv4 UDP from port 67 or 7799 to 68, with the IHL honoured. Of those, only replies with sub-option 1 equal to 1 that also carry option 54 become "heard" lines, giving priority, default and selected image. Identical lines are printed once, since a server may answer more than once. The SELECT the driver sent is found among the logged frames as UDP from port 68 with sub-option 1 equal to 2, and it yields the "chose image ... on ..." line. The boot file comes from option 67 of PxeReply when present, and otherwise from the file field at offset 108, bounded to 128 bytes.

For argument edge cases, --image and --select-server must come together, and --image must be exactly 8 hex digits. Its bytes are copied into SelectImage in wire order, not as a host integer, so the value matches what goes out in the SELECT. --port is bounded to 65535. In wirl-list, --rounds defaults to 2, must be at most 100 and cannot be 0.

wirl-list drives the Wirl member step by step. It sets WirlNeedDiscovery, makes one call for discovery, and then makes 2 × rounds further calls while the status stays EFI_SUCCESS. Before a call where WirlCollectPending is set it sleeps 200 ms, so the replies are in before the short gather window. The ImageList is read as entries of a 4-byte server, a 2-byte port and a 4-byte length followed by that many bytes. An entry whose length overruns the buffer stops the walk. Each entry's bytes are printed as 4-byte images, with any trailing bytes noted, and the list is then released through FreePool and cleared so a later run starts clean.

A test should pin down several things. It should check that dhcp prints the station, mask, routers, server and lease from the ACK. With two fake WIRL servers, it should check that wirl prints one heard line per server with priority, the chosen image and server, and the boot file. It should check that --image sends that exact byte order. It should check that wirl-list prints each server's images and a trailing-bytes note for a length that is not a multiple of 4. Finally, it should cover the usage errors for a lone --image, a bad hex string and --rounds 0.